The script splitter mishandles two kinds of PL/SQL. A block that starts with a label, such as `<<outer>> begin ... end outer;`, is not recognised as PL/SQL, so it gets cut at its first semicolon. A compound trigger (`create trigger ... compound trigger`, with timing-point sections like `before statement is begin ... end before statement;`) is cut short after its first timing point instead of at its final `end trg;`. Both should come out as one statement, followed by whatever comes next (e.g. `commit`). Otherwise running such a script sends broken fragments to the server.

`classify` takes the first code word to decide whether a unit is PL/SQL, and only DECLARE or BEGIN (or the CREATE forms) make it so. A leading `<<name>>` lexes as an `Other` token, so the first word is not BEGIN. The unit is probably treated as plain SQL and ends at the first `;`. I'll skip any run of labels before reading the first word. Each one is an `Other` token whose text starts with `<<`; I move `lx.pos` past the matching `>>`. If the `>>` never comes, I return the default unit rather than guess. Inside `plSqlEnd` the label needs nothing: the closing `end outer` is already END followed by a word other than IF or LOOP, so it closes the block.

For compound triggers, `plSqlEnd` has no frame for the trigger body. The first timing point's BEGIN pushes a Block, and its END leaves the stack empty. The unit then stops at the `;` after `end before statement`. I'll push a Declarations frame on TRIGGER when the previous word is COMPOUND. I'll also push one on IS after STATEMENT or ROW, which covers `before statement is` and `after each row is`. Each section's BEGIN turns its frame into a Block, its END pops it, and the final `end trg` closes the trigger frame. Keying on the previous word is narrow but cheap. ROW IS or STATEMENT IS elsewhere in PL/SQL seems unlikely, since ROW is a reserved word. I'll update the comment above `plSqlEnd` to list these openers.

Tests should pin down three things. A compound trigger with two timing points splits off a trailing `commit`. A labelled block with an inner loop splits the same way. A label in front of DECLARE still counts as a PL/SQL unit. I'll also add a CASE expression in a function's declarations to guard the existing frame logic.